Relayouts of very large documents are far too slow. Fitting to width takes many seconds on tens of thousands of pages and minutes on a hundred thousand, so every zoom, resize or layout change stalls the view. Loading such a document also slows down more and more as the page count grows. Both the page view and the thumbnail strip should stay roughly linear in the number of pages. Separately, the benchmarks cannot open a password-locked document without a dialog appearing. Callers without a user need a way to supply the password instead of that prompt.

Today the view wraps document installation in a SceneIndexSuspender. It switches both the page scene and the thumbnails scene to NoIndex for the duration of load and restores BspTreeIndex afterwards. That helps with the first placement of items, but every later relayout runs against the BSP tree again. Inside preparePages and prepareThumbnails, each new item goes into its scene as soon as it is created, and processEventsWhileLoading runs after every item.

The relayout cost comes from the shape of the scene. Qt's BSP index splits the scene alternately across and along. A page spans the full width of its scene, and a thumbnail row spans the height of its scene. So every split across puts each page into both halves. Moving all pages, which every relayout does, then costs quadratic time. Suspending the index only around loading cannot fix this. I could also suspend it around every relayout, but then the tree is rebuilt after each one, and the rebuilt tree has the same poor shape for these items. So I will set NoIndex once in the constructor for both scenes and leave it there. A paint then walks every item, which is linear and cheap for rectangles like these. With that, the suspender has no purpose, and I will remove both the class and its use in load.

Loading has its own quadratic effect. Because items join the scene one by one while events are processed between them, each event round lets the scene walk all the items it holds so far. I will keep collecting items into pageItems and m_thumbnailItems inside the loops and add them to their scene in one pass at the end. A small template helper, addToScene, will work for both item types. Signal connections and setRubberBandMode still happen per item before the item is in a scene. I still need to check that nothing run from processEventsWhileLoading, or from those calls, expects an item to have a scene already, because until the loop ends item->scene() is null. The reload path goes through the same functions, so it gets the same behaviour.

Dropping the index also affects hit testing. Calls such as itemAt and items(rect) still work without an index, but they scan linearly. That should be fine at these sizes, but it is worth keeping in mind for any code that hit-tests on every mouse move.

For the benchmarks, checkDocument currently always calls QInputDialog::getText when a document is locked. I will add a PasswordPrompt member, a std::function that takes the file path, with a setter in the header. When it is set, checkDocument calls it instead of the dialog, and otherwise the dialog stays. The header should say that a null text counts as a cancelled prompt, the same as a dismissed dialog. I should confirm that the existing unlock handling treats a null password that way and does not retry in a loop. The bench helpers gain openInView, which sets the prompt from a --password option. pdftotextMs also takes a password, so locked files can be measured there too.

Tests should pin down the following. Relayout time, such as fit-to-width, should grow roughly linearly with the page count. After load, all page and thumbnail items should be in their scenes at the right positions. Hit testing should still find pages. A locked file should open through the prompt with the right password and fail cleanly with a wrong or null one, without a dialog appearing.